The certificate and guide printers each define their own copies of the same small helpers. These include the column read from the report query, the "edit text or report column" fallback, and local aliases for the compressed and normal print styles. Each copy carries a family-specific suffix, and some copies take the page state and others take the form, so the same lookup is spelled several ways. This file should use the one shared column and edit-fallback lookup that reads from the form, and print with the style constants directly. The printed output should stay exactly as it is.

Right now this printer gets the consignee, sender and shipper through `EditOuColuna(G, *f.edit_...)`, passing the page state and a dereferenced edit. Destination and validity come from `Coluna(G, ...)`. Text is printed with a `Comprimido` style name. Elsewhere, family A has its own `ColunaFamiliaA` and `EditOuColunaFamiliaA` taking the form and an edit pointer. The Mirandol guide has `ColunaGuiaMirandol` plus `ComprimidoGuiaMirandol`/`NormalGuiaMirandol` aliases for `rdstyle::Comp17` and `rdstyle::Normal`. That makes several spellings of one query lookup and one style choice.

The shared form of the lookup takes the `TF_CertificadoInspecao` and, for the edit fallback, a `const TEdit*`. Family A's version already had this shape. Every caller can reach the form: here through `G.F` and the local `f`. So I move this file to `Coluna(G.F, ...)` and `EditOuColuna(f, f.edit_..., ...)`. I could keep an overload that takes the page state, but that would keep two entry points for one job. Taking the form is also what the Mirandol footer helpers need, since they only have `p.F`. For styles I drop the local alias and print with `rdstyle::Comp17` directly. It is the same value family A and Mirandol aliased, so nothing visible changes.

The edge case to preserve is the edit fallback rule. Family A's comment says the edit's text is used as typed when its trimmed text is not empty, and otherwise the report column is used. A whitespace-only edit must still fall back, and a non-empty one must keep its leading and trailing spaces. The shared helper probably keeps that rule, but it needs a check, since this file's old `EditOuColuna(G, ...)` may have differed in subtle ways. Everything else in this file stays the same: the asterisk padding to the line width, the 150-character validity padding, and the `CheckBox1` guard.

The sibling certificate printer and the observation code change together with this file. Any remaining users of the page-state overloads and the `Comprimido`/`Normal` names still need a look so the old declarations can go. A test should print a certificate twice, once with blank or space-only edits and once with filled ones, and compare the output byte for byte with the current output. It should cover the validity line and the "CONTINUA..." page break in compressed style.